In the basketball game, a ball that drops through the hoop is drawn entirely in front of the backboard, so it never looks like it passes through the ring. The ring's front edge should sit in front of the ball while it falls through. That front edge has to follow the backboard as the board slides side to side, and go back home with the board when a turn ends.

Right now the backboard is a single sprite at depth 200, and the balls sit at depth 1. Every ball is drawn over the whole board, ring included, and there's nothing that can be layered in front of a falling ball. I'll add a second sprite for the front half of the ring and keep it in m_pRimFront next to m_pBackboard. Its depth sits between a ball behind the rim and a ball in front of it. The ball's depth then changes from frame to frame, driven by a behindRim flag on the frame.

The hard part is keeping the two sprites in step. The board gets moved in MoveBackboard and reset to kBoardHome in EndTurn. If each of those call sites set both positions by hand, one would drift out of sync sooner or later. So both should go through a single PlaceBackboard(x, y) that moves the board and the rim together, and each pointer gets its own null check. EndTurn also has to put every ball back at its normal depth. Otherwise a ball that was caught mid-dunk stays hidden behind the rim. A test should check that the rim's position matches the board's after a board step and after a turn ends.